The text submission test fixture builds its own HTTP request and web request context and drives the submission frame by hand. This copies what the WAP push request test helper already does. The two copies can drift apart, so a change to how the frame is driven has to be made twice. The text tests should drive submissions through the same shared path as the push tests. Their answers and assertions should stay as they are.

Today Submit in WebSubmitTest does the whole round trip itself. It parses "GET /?<query>" from 10.0.0.1 and fills a WebRequestContext with account, browser, forcedSenders and an account throttle. It runs ReadSubmitParameters and then QueueSMSSubmission, records whether anything was queued and the submitInfo, and releases the throttle. It then unpacks the HttpAnswer status line and body. The push test helper's Submit does the same steps for any Kind. The only missing piece is forced senders.

So I'll give the shared helper an optional forcedSenders argument that defaults to empty, so existing push callers are unaffected, and assign it into the context. Then the fixture can pass &QueueSMSSubmission as the kind. I'll map the helper's Answer onto the fixture's Answer positionally: replied, status, page, submitInfo. That needs a check that the field order and meaning match. In particular, the helper's "replied" must mean what the fixture's old "queued = !context.answered()" meant, and not its inverse. I'll also update the helper's header comment so it reflects the wider use.

I prefer reusing the helper over keeping a local copy. The request setup and the throttle acquire/release then live in one place. The tests that use forced senders or an empty account, which means no throttle, pin down that behaviour is unchanged. They should still pass unmodified.